The framework's class registration does not yet cover the graphics classes: colours, graphic devices, graphic objects, graphic regions, images and alpha images. When data that names one of these classes is read back, the class cannot be resolved by name. All of them should be registered at startup alongside the foundation classes, so stored graphics objects can be read again.

Right now kksRegisterFrameworkClasses registers the foundation classes, KTree, KVariable, the geometry types such as KGraphicPoint, KGraphicRectangle and KGraphicSize, and KWindow. It also puts placeholders in for names like "KFileTypeHandler" that have no objects of their own. None of the graphics headers are included, so those classes never get into the registry. Anything that finds a class by its registered name, such as reading a stored object, will probably fail on them. I'll include the six graphics headers and call registerClass on each one. I'm not adding placeholders, because these classes do have real instances.

Order probably matters if a class record has to find its base class already registered. So KGraphicObject goes in early, next to the other base-like classes. KImage goes before KAlphaImage, since the alpha image most likely derives from the image. KColor, KGraphicDevice and KGraphicRegion sit with the existing geometry group. I still need to check that each class actually declares registerClass and getClassRecord. A test should check that each new class name resolves after registration, and that registering twice does nothing harmful.